A backup taken before deleting a registry tree is meant to let the user put that tree back. Some keys and values cannot be written to a .reg file, though. Today a key or value whose name the format cannot carry, such as one with a line break in it, is only written as a comment, and the key is then deleted anyway. Once that happens it cannot be restored from the backup. Callers need a way to ask, before deleting, whether each key will read back exactly as it is. If it won't, they need a short, readable reason they can show the user.

FormatRegFile already decides, key by key, what it can write. A registry link gets a "Registry link … -> …" comment. A key whose path Unwritable objects to gets a "The key … has … in its name" comment. Everything else is written as a section, and AppendValue turns a value with an unwritable name into a comment too. Each of these comments ends with the shared text ", which this file format cannot hold". That decision is made only while formatting, so a caller that is about to delete has no way to learn that the backup it just wrote is lossy.

I want a public function that takes one RegKeyData and answers the same question, returning "" when the key round-trips. Otherwise it returns a phrase like "the key X has a line break in its name" or "the value V of X has …". The obvious name is already used by the internal wstring_view for the comment suffix. That constant is file-local, so I rename it to NotHeld and update its three uses. The written text does not change.

The checks go in the same order as FormatRegFile. A link comes first and counts as held: it is noted in the file, and the deletion only ever removes it as itself, so it returns "". Next comes the key path, and then each value name, stopping at the first problem. In the value message I use key.path unquoted, because by then it has passed Unwritable. The value's own name still goes through OneLine, since it may hold the very character being reported. AppendValue continues past the name check, so I still need to confirm that no value data can end up as a comment. If it can, this function would have to report that case as well. The header needs a comment that spells out the "" contract and the link rule.

The delete bench should call this over the read tree before formatting and count any non-empty result as a failure. Tests should cover four cases: a plain key returns "", a link returns "", a key with a line break in its path names the key, and a value with a bad name names both the value and its key. A further check would tie it to the formatter. For any key where the function returns "", formatting and then parsing should give back the same key.